The C++ sources are not laid out consistently. Long statements are wrapped by hand in different ways from file to file, so the same kind of expression looks different depending on who wrote it. The code should be brought into one uniform, formatter-driven layout across the project, with no change in behaviour. Reviews then show real changes instead of wrapping noise.

In this file, panel_model::show builds its `known` check with hand-chosen breaks and writes its error message on one line that runs past the width. The signatures of put and controlIds split their parameters at arbitrary points even where they would fit within the line limit used elsewhere. Other sources show the same drift: CLI option chains, string concatenations and one-line ifs that run past the width. I want a single formatter configuration applied across the whole tree rather than fixing files by eye. One consistent rule is probably what keeps this from creeping back.

The layout I'm applying fills each line up to the column limit before breaking. It moves a too-long right-hand side to the next line after the `=`. It puts a long if-body on its own line. It stops indenting preprocessor directives inside #if blocks. Applied here, controlIds gets a single long line, put fills its first line before wrapping, and the error string in show moves onto its own continuation line. Every token must stay the same. The conditions, the message text "expected: control|list|button|label ID [name=value ...]", and the return paths all stay as they are. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.